Every settings dialog repeats the same boilerplate. Each one keeps its own reference to the application core. Each one overrides the window setup and has to remember to call the base setup first. The IP dialog also has its own single-instance and window-class-name handling. This duplication is easy to get wrong when adding a dialog. The dialogs should share the core access and the common setup, and each should supply only its own content.

Today each dialog derived from CSettingBaseUI, such as CSettingIP, CSettingServer, CSettingPrefix, CSettingProxy and CEditSelfInfo, takes an AppCore& in its constructor and stores it in a private core_ member. Each overrides InitWindow(), where the first line must be CSettingBaseUI::InitWindow(). If a dialog forgets that call, its frame is probably never built. CSettingIP also derives from SingleInstance<CSettingIP> and overrides GetWindowClassName itself, unlike the others. The base class should own the core reference, receiving it as a third constructor argument and exposing it through a Core() accessor. It should also run the common setup itself and then call a protected virtual InitContent() that subclasses override. That removes the chance of a missed base call.

For CSettingIP, the switch and the prefix edit read from Core().Settings() just as they read from core_ before, and ToggleSwitch and Save still write through the core. Dropping SingleInstance and the class-name override here assumes the base class now provides whatever single-instance behaviour is wanted for all settings dialogs. I need to confirm that in the base before removing the SingleInstance include. CSettingProxy still uses the constructor parameter core directly to seed initial_, which is fine. A test should check that opening each dialog shows the stored values, that a toggle persists immediately, and that the prefix persists only on 保存.